The VOX control code talks to the level poller in terms that no longer describe it. The type is still called a sound thread. Its two slots are called "upper" and "lower", yet the slot the code treats as upper is fed by whichever trace is the VOX trace, which may be the lower one. Both apply entry points share the name ChangeControl, and that name hides the fact that one applies a single edit and the other re-applies the levels at the end of start-up. I want names that say what each piece does, with no change in behaviour, so readers stop misreading which slot drives VOX.

Today TVoxControl holds a TSoundThread& poller_. It reads and writes the delays through Upper()/Lower() and through SetUpperOnDelay, SetLowerOffDelay and the other setters. The tick already admits the mismatch: its comment says the VOX trace's meter feeds the poller's upper slot "whichever trace it is", and the code picks upper_ or lower_ with IsVoxTrace(). The XmitStart/StopDelay edits go to the upper slot and the LocalStart/StopDelay edits go to the lower one, so the slots are really "VOX" and "other", not screen positions. The header comments on the enum already call the second one "the other slot". The two ChangeControl overloads are told apart only by their argument lists. The one with no arguments re-applies the levels on both traces and the threshold label.

I'll move to the renamed poller type, TLevelPoller from level_poller.h, and to its Vox()/Other() accessors and SetVox*/SetOther* setters. The alternative the code suggests is to keep the upper/lower names and add comments. But that mismatch already needed a comment in VoxTimerTick, and it keeps biting whenever the lower trace is the VOX trace. I'm renaming and not reworking logic. The mapping stays the same: XmitStartDelay still goes to the slot the VOX trace feeds, and LocalStartDelay still goes to the other slot. The config setters called next to each of them don't change either. The overloads become ApplyEdit(edit, text) and ApplyLevels(). The inhibit early-return, the whole-number parse and the trace updates stay as they are.

Other code has to follow. The header needs its forward declaration, its member type and its two method names updated. TStationRuntime owns the poller and must construct a TLevelPoller. It must pass that poller to TStation, to trace Initialize and to TVoxControl, seed the four delays with the new setters, and call ApplyLevels() in Start(). I'll grep for other users of the old sound-thread API, probably including the trace source, and update them too. Any Qt connect that names ChangeControl by pointer would break at compile time, so that needs a look.

The existing VoxControl tests are the pin. They must switch to ApplyEdit/ApplyLevels and Vox()/Other(). They should still check the same things: thresholds 316 and 100, a Vox on-delay of 21 and an Other off-delay of 24 after the delay edits, rejected non-integer text, inhibit ignoring an edit, and the lower trace driving the tick when it is the VOX trace with SetPresent on Vox(). That last test matters most, because it pins the point of the rename: the lower trace can feed the VOX slot.